Writing firmware to two devices at once from two threads doesn't work today. There is one global reply state and one shared transmit buffer. Acknowledgements carry nothing that ties them to their request, so one thread's wait can be ended by the other device's acknowledgement. A late acknowledgement from device A can then be counted as device B's reply, and a block that never arrived gets reported as written. Each device that answers from an address of its own should have its waits ended only by its own acknowledgements. Two requests that would wait on the same channel should never race. The second should fail without sending anything.

Today every request arms one global `g_replyState`, encodes into one transmit buffer, sends, and waits. The source filter in `Arm` keeps strays from other addresses out. But two threads each call `Arm` on the same object, so the second arm overwrites the first. An acknowledgement from A then either ends B's wait or is dropped as a stray from the wrong sender. Either way one thread's wait is tied to the other device. The single `g_txFrame` is a second shared resource; its comment even assumes only the window thread sends.

I'm turning the single state into reply channels keyed by sender address, held through `CReplyChannels`. There is a shared channel that accepts any sender, plus one channel per address waited on. A device heard from an address no other listed device shares gets its own channel. Every other wait goes through the shared one. Receivers publish to the channel held for the sender, or else to the shared one.

A request holds its channel as a claim from before it sends until after its pause. I considered letting a second request on a held channel queue up and wait its turn. I'm choosing to refuse it instead: if two waits share a channel they can take each other's acknowledgements. The request fails at once and sends nothing, so there is no half-sent frame to clean up. The transmit frame moves onto each caller's stack so that threads writing different devices never share a buffer.

In this test file, `g_replyState` becomes `g_replyChannels` in the existing tests. `ResetStatus` and `SetTime` move to the new object. I'm adding a test that holds a claim and then calls `RequestWriteBlock` and `RequestVerify`. It runs twice: once holding the device's own channel (its address is listed alone in the table), and once holding the shared channel, for a device with no address of its own. Both calls must return false and `transport.sent` must stay empty. After each claim goes out of scope, a write on each channel must succeed again. That pins down that the claim's destructor releases the slot. The fake transport answers every send with a write acknowledgement from the listed address, so a success really passes through the published reply. The device table is cleared at the end, as the stray test already does.

Edge cases: an own channel taken over for a different device must not show that device stale values, so clearing must keep an abort in force but drop the old values. If every own channel is held, a claim fails. A real-UDP test with two simulators on separate loopback addresses, each with a deliberately late acknowledgement, should show neither thread's wait ending on the other's reply. That test lives in its own new file.